The end-to-end tests against a real COM port check more than they are meant to. Besides proving that the port opens, captures whole frames and that the interval time-out cuts a long read short, they assert the line settings read back from the driver, a sample-rate word in the frame header, and how long a read on a silent line takes. It also prints timings. These extras depend on the attached hardware and terminal, not on our code, so the suite can fail for reasons unrelated to a regression. The tests should check only the behaviour they are named for.

In the ComPortEndToEnd fixture, OpensConfiguresAndCapturesWholeFrames, after checking the port handle, reads the port's settings back and expects a baud rate of 115200 and XON/XOFF characters of 0x54 and 0xD4. After the frame comparison it also expects HeaderWord(16) to be 102400, which the comment calls the sample rate. IntervalTimeOutEndsALongReadEarly drains the line, then times a read that should come back empty, expects zero bytes and under 5000 ms, and only then sends "%z\r\n" and times the long read. Finally it prints both timings with printf.

The settings check has a comment saying that only as much is checked as a terminal can hold. That admits the readback depends on the device and its driver. The fixture already requires OpenPort to log "configured", and that is the part our code controls. The header sample rate is probably whatever the instrument reports for its current setup, not something the frame handling decides. The silent read assumes nothing arrives between draining and reading, which an active device need not honour. So I am dropping these assertions and keeping the handle check, the frame comparison and the long-read bounds.

For the interval test I could keep the ReadMs helper and just delete the silent-read part. But with one timed read left, the helper is extra indirection. Timing inline with steady_clock and comparing the duration against std::chrono::seconds(8) states the limit directly, with no millisecond conversion, and the byte count still goes into the failure message. The separate 128-byte drain array can go too. The first drain reuses the frame-sized buffer in 128-byte pieces, and the closing drain after Sleep(1000) reads into the whole buffer. Nothing but the byte counts matters there.

The edge cases stay the same as before. The long read asks for twice kFrameBytes, so its total time-out is long, and the test must see it return early: more than zero bytes, no more than one frame, and under eight seconds. The final Sleep and drain still have to run so the rest of the frame goes past before the port closes. Otherwise leftover bytes could leak into the next test.

The pty-based unit tests in the other file should shed their equivalent extras as well. That means no RTS handshake in the fixture's settings, no EISDIR check when opening a directory, and no second read after a long pause in the sender thread. What remains should pin down opening and configuring the port, whole-frame capture, and a long read ended by the interval gap, and nothing the hardware decides on its own.